Today TVexmoorServer exposes its parts (preferences, stats, roster, missions and the rest) as public data members that any caller can reach and reseat. The aim is for these to be private to the server and reached only through accessors, so the object's wiring stays under its own control. Every outside caller, tests included, must keep compiling and keep behaving as before.

TVexmoorServer builds its parts in its constructor's initializer list, and they depend on one another. Stats takes the roster and prefs.Vars.HostName, events takes nearly all of them, and the roster registers activity and stats as listeners. Because these are public fields, ProfileList reaches straight in: listName reads profile.prefs.Vars.HostName, and closeAll and commitNext call stats.CloseTables and stats.CommitTables. The tests do the same. I am renaming the members to m_roster, m_prefs, m_stats and so on, and adding accessors named after the old members, which return references.

With accessors that share the old names, each caller only has to add parentheses. A wider wrapper API would touch far more code for no gain. listName still has to bind a const reference through a const TVexmoorServer, so prefs() probably needs a const overload. That is worth checking, along with stats(). The tests write through prefs().Vars.HostName and call stats().SetStatsEnabled, so the accessors also have to return mutable references. Existing tests cover the behaviour. The list name should follow HostName and fall back to section() when HostName is empty, and committing and closing the tables should work as before.